Case-insensitive ASCII comparison and blank trimming are each written several times across the model, workbook and mkdata code, with small differences between copies. Keep one shared implementation of each so that every caller behaves the same and later fixes land in one place.

In this file, equal_ignoring_case is defined publicly on top of a local upper() that folds a–z to uppercase, and project_tags.h declares it. The data-folder code has a private copy of its own that lowercases instead. Trimming is copied in the same way. Text::trimmed, loads_texts, field_text and mkdata each strip their own character set: blanks only, blank and tab, or blank, tab and CR. Folding up or down gives the same answer for ASCII letters, so merging the two comparisons should not change results. I keep classify_project_tag as it is and pull both helpers from a shared model/text/ascii.h. I drop the definition here and the declaration from project_tags.h, and I remove <algorithm>, which was only used for std::equal.

The shared trim_blanks has to default to a single blank and accept a custom set. That way each caller keeps its current behaviour. Text::trimmed in particular must keep its NULs. Any other file that relied on project_tags.h for equal_ignoring_case probably needs to include the new header, and that still needs a look. Tests should check that tag matching is case-insensitive ("kq5" is accepted) and that length differences are rejected. They should also check that trimming leaves an empty view when the input is all blanks.